Every run re-measures each archive from scratch, even when nothing about it has changed since the last run. That is slow on large search folders. We want measurements kept in a cache folder, so that a later run can reuse them. The summary output must stay the same whether or not the cache is used. The tool must also report when the cache could not be used properly, instead of failing silently.

Right now `measure` resets the result, opens and measures the archive, fills in found, extent and notes, and increments `a->measured` as it goes. I want to keep that work intact, under a new name, as the slow path. A wrapper then checks the cache first through `lookupmeasure` on `a->caching` and falls back to the slow path on a miss. The counter has to be bumped in the wrapper, and only when `m->found` holds. That way a cache hit and a fresh measurement count the same, and the summary matches a run without the cache.

A fresh result should only be stored if it is trustworthy. So I only store when the measure state recorded no warnings and nothing outside was consulted. I test the second by comparing `outsidelookups()` before and after. That count probably comes from the variables module, hence the new include. Switching the cache on belongs next to `startarchives`. It starts the cached measures for the given folder against `a->searchfolder` and points `a->measure.inplace.zip` at the cache's zip, or at nothing when the cache is off. A small accessor exposes the cache warning to callers. Tests should cover several cases: a second run with the cache yields the same summary and measured count; archives that raise warnings are not stored; missing archives do not add to the count.